A project archive downloaded from the server is unpacked with no limit on how much data it may expand to. A bad or oversized archive could fill the station's disk before anything notices. The station should refuse to unpack past a configurable ceiling, with a sensible default of 1 GiB when the setting is missing or invalid.

Today ProjectSettings holds the connection limits: loss interval, keep-alive, and a maximum frame length of 64 MiB. CoreApp::unpackProject hands the received archive straight to FolderCompressor::decompressBinary with no cap. The frame limit bounds the compressed bytes that arrive. It does not bound what they expand to, so that needs its own ceiling. I'll keep it next to the other limits in ProjectSettings, as a qint64 since 1 GiB and larger values shouldn't be squeezed into an int. It gets a getter and a setter, and the setter lets tests lower the limit.

readSettings can't use positiveOr here because that helper yields int. I'll read MaxUnpackedArchiveSize with toLongLong, and fall back to the default when parsing fails or the value is not positive. unpackProject then passes the value to the unpacker through setMaxUnpackedSize, which FolderCompressor needs to gain. What the compressor does once the limit is reached still needs a look. Tests should pin down three things: a missing, zero or garbage setting gives the default; a large value parses; and an archive that expands past a small limit set through the setter is not fully written.